Box and circle fill styles are defined twice: once as an enum in the canvas header and again as kRelleno constants in the printer interface, with the same numbers. Tests and backends mix the two. There should be a single shared set of fill-style names so the numbering cannot drift apart.

Right now the canvas header (Lienzo) declares the EstiloRelleno enum: erSolido through erCruzDiagonal, 0 to 7. The printer interface separately declares an anonymous enum of kRellenoSolido through kRellenoCruzDiagonal with the same values. The printer fakes, the real printer's default relleno_, and the plot tests all use the kRelleno names. The Qt canvas code has its own RellenoQt switch that maps the er names to Qt brush styles. Because the two sets are only equal by convention, a change to one would silently break the other. It also means the printer cannot share the Qt brush mapping.

I'll move EstiloRelleno into a header of its own and include it from both the canvas and the printer headers. I'm keeping the er names rather than the k ones, since the enum type is the one worth keeping. The printer's FijaRelleno still takes an int, so its comment just needs to point at EstiloRelleno. The kRelleno constants go away, which means the fakes, the Qt printer and the tests that use them must switch to erTransparente, erSolido and the rest. RellenoQt moves into a Qt helper header so the printer can probably reuse it.

The numbering must stay exactly the same, including the two diagonal directions, which are easy to mix up. The existing pattern-to-style test already pins this down: pattern 4 gives erDiagonalDescendente and 5 gives erDiagonalAscendente, pattern 1 falls back to erSolido, and separated rectangles pair a transparent box with a solid one.